When the Itavo audio reader leaves a card read unanswered, the waiting screen is never told, and the adapter stays stuck in its reading state. Today only an unanswered identification reports kind -1. An unanswered read should also end the read and report kind -1, so the screen learns that no card is coming.

Right now ItavoAudioVpos::dataArrive treats status -3 differently depending on readcard_. While idle it calls sendDeviceType(-1). While a read runs it returns silently and leaves readcard_ set, so isReading() stays true even though nothing more will arrive. The cause is the guard `if (!readcard_)`. It was written only for the identification request. I'll drop the guard: on -3 I clear readcard_ and report -1 in both states. That fits how the other adapter is also moving, where a read that ends without card data reports kind -1 to the delegate.

The header comments need updating too. The top comment should say that an unanswered command, whether identification or card read, reports kind -1. The comment on isReading should say a read also ends when it goes unanswered. The adapter test that expected "nothing while reading" now has to check two things after the -3: the kinds list reads -1, -1, -1, and isReading() is false.